Every component that needs the logger repeats the same "fetch it, throw if missing" block in its constructor. The Linux USB driver installer has its own private copy of that block and also keeps its own private install-error string, used both when the logger is missing and when installation fails or is refused. I want one shared way to demand a logger, and the installer's error code to live with the other shared error codes. The installer must keep reporting the same code, so anything that listens for it still matches.

Today the installer's constructor sets m_logger from GetLogger() and then throws an OrvoException carrying a file-local InstallError string if it is null. That same string is emitted through DriverInstallComplete by Refuse(), and it is assigned as the error in InstallProcessFinished when the exit code is nonzero or the exit status is not NormalExit. The other components repeat the null check but throw with ErrorCodes::InternalError. A RequireLogger helper already exists next to the device services, but it is hard-wired to InternalError, so the installer cannot use it without changing the code it throws.

I'm moving RequireLogger beside GetLogger and giving it an error-code parameter, probably defaulting to the internal error. The installer then passes its own code, and everyone else calls it with no argument. Keeping a local check in the installer would leave exactly the duplication I'm trying to remove. The local constant gives way to a shared ErrorCodes entry, and all three uses switch to it. That entry must hold exactly "usb-driver-install-error", or listeners that compare strings will stop matching, so I'll check its value. I also need to confirm that ErrorCodes and LoggerFactory are included in this file. The OrvoException include may then be unused, and that needs a look.

Tests should pin down several cases. Construction with no logger should throw with the installer's code, not the internal one. Refuse() should emit that code. A nonzero exit code should produce that code, and so should an abnormal exit status. A clean exit should leave the error empty.